The byte size of each binary field type (float, double, short, int, dbptr) is private to the conversion code, so other code that needs it has to copy the switch. Every caller also spells out dbALL field and record by hand to resolve a whole table. Both should live in the shared header, defined once.

Right now the conversion file has its own binary_width in an anonymous namespace. It maps kBfloat to 4, kBdouble to 8, kBshort to 2, kBint to 4, kDbptrType to 16, and everything else to 0. The header next to is_binary_type already groups the same type range, so the size table belongs beside it as an inline binary_size with identical values. Then too_narrow, dbc2d and dbd2c call that instead of the local copy, and the copy goes away. The zero default matters: dbc2d uses zero to mean unimplemented, and dbd2c tests for a positive size, so that must not change.

Next to resolve I'll add an inline resolve_table. It takes the Dbptr by value, sets field and record to dbALL, and forwards to resolve, so the caller's pointer is left as it was. Any other hand-written dbALL resolves probably need switching over, which still needs a search. A test should check each binary size, that a non-binary type gives zero, and that resolve_table returns the same level as resolving a dbALL pointer by hand.